Today the program starts with an empty 800×600 placeholder window titled "Tavrin", and none of the real application appears. It should open the actual monitoring main window, filling the screen, and take a data file named on the command line. On exit, it should tear its windows down cleanly.

Right now main builds a bare QMainWindow, gives it a title and a fixed 800×600 size, shows it, and returns whatever app.exec() returns. None of the real windows exist. The window-creation code is probably shared with the tests: CreateTavrinWindows takes the arguments, and DestroyTavrinWindows tears things down. So main should call those rather than build TForm1 itself. I pass app.arguments().mid(1) so the program name is dropped and a file path given on the command line reaches the form's start arguments.

Maximizing is the tricky part. On a bare display server with no window manager, showMaximized has no effect. So before showing Form1, I set its geometry to the primary screen's available geometry, and I guard against primaryScreen() being null. I also keep exec's return code so DestroyTavrinWindows can run before main returns. A test should check that a path given in the arguments opens on start.